The high-memory warning reacts only to physical memory load. A machine can run low on commit, meaning its page-file-backed limit, while physical RAM still looks fine, and then nobody is warned. The alert check needs the commit charge as a percentage so it can warn about that as well.

MemorySample already holds TotalPageFile and AvailPageFile, and PageFileUsed() clamps to zero when the free figure is larger than the total. The only percentage the sample exposes is MemoryLoad, and RefreshTick passes that alone to alert_.Check. The commit limit is TotalPageFile, so the commit percentage is PageFileUsed() divided by TotalPageFile. I'll add CommitPercent() to the sample so that every caller computes it the same way and the clamping logic lives in one place.

When TotalPageFile is zero, the method has to return 0 rather than divide by zero. Multiplying two 64-bit values by 100 could overflow, so I'll do the arithmetic in double and then truncate to uint32_t. The truncation means 99.9% reports as 99. Since PageFileUsed() is never larger than the total, the result stays between 0 and 100. In RefreshTick, I'll pass CommitPercent() as the new last argument to alert_.Check, which also needs to accept it.

Tests should pin down these cases:
- a zero total gives 0
- free greater than total gives 0
- a full commit gives 100
- a fractional value truncates downward